The fuzz test feeds random moves to execute_move, but it only checks that the call does not crash: any panic is swallowed, and the resulting board is never checked. Since execute_move is being tuned to touch only the bitboards a move actually changes, a wrong update to a piece board, color board, occupancy or hand count would go unnoticed. The fuzz loop should compare every random move against a simple, obviously correct model of move execution. It should also check that execute_move panics exactly when that model does, so that both silent corruption and mismatched failures show up.

Today the fuzz loop makes one random Move from rng.next(), calls execute_move on the board inside a try block, then calls write_board_field and king_outcome. An empty catch of Panic swallows any failure. Nothing asserts anything about the board afterward, so the test can only catch crashes. It cannot catch a wrong bit left in a piece board, a color board out of sync with occupied, or a hand slot updated for the wrong owner. Those are exactly the mistakes an optimized execute_move, one that touches only the boards that change, is likely to make.

I want a reference executor inside the test that rewrites state the blunt way: a full set or clear on every piece and color board through set_color_boards and set_piece_board, one square at a time. Capture comes first. If the target is occupied, I demote the captured kind and credit it to the opposite color's hand slot, or slot 0 when the kind is None. A drop computes its slot as k + 8*o - 1 for kinds 1 through 14, and 0 otherwise. It panics with panic_index_out_of_bounds when the slot reaches 16, then decreases the hand and places the piece. A normal move carries over color from the from-square: Black if color_boards[0] had it, otherwise White if it was occupied, otherwise None. It promotes only when is_promote is set and the kind is promotable. These are my guesses at the intended semantics, so any disagreement on odd inputs, like moving from an empty square, needs a look at which side is right.

I copy the board, run the reference on the copy and execute_move on the real board, and record whether each panics. I require the panics to agree both ways and the two boards to compare equal. This requires Board to have operator== and check to accept a Move for context. Both probably need to exist or be added elsewhere. I run four moves per iteration so that changes stack on a board that drifts away from the start.

One thing to watch: when both sides panic partway through, the equality check still runs. Any partial mutation before the panic then has to happen in the same order in both. That is strict, but it is the right contract if execute_move is supposed to keep the board consistent even when it fails.